Exporting meter readings while the program may still be running needs a way to read the store's file without touching it. Today the only loader renames a damaged file aside and blanks the store. An export must never change or move the database. It should only report why a file could not be read.

Today LoadFromFile is the only way to get the file into a TMatrix. Each time it finds a short header, bad sizes, a file shorter than its records, no memory or a read error, it closes the file and calls KeepAside, which renames the file aside. That is fine at startup. It is wrong for an export that reads the packet and day stores while the program may be running, because a read-only consumer would then move the live database out of the way.

I move the header-and-records parsing into a private ReadRecords(QFile&). It returns an empty string on success and otherwise the reason. LoadFromFile keeps its renaming on top of it, and a public ReadFromFile uses it without touching anything on disk. I do this instead of adding a flag to LoadFromFile, so the two policies stay apart.

ReadFromFile treats a missing or zero-size file as Empty. A path that is not a regular file, a file that will not open, or a damaged file resets the store and gives Failed, with the reason in Error and in lastError_. The reset matters because ReadRecords may already have sized the buffer.

Tests should check two things. A damaged file must still exist, unrenamed, after ReadFromFile, with a blank store and Failed. LoadFromFile must behave exactly as before.